Font drawing and measuring today choose between Direct3D and DirectDraw by checking whether a device exists. With no device, text is handled as if DirectDraw were present, so a headless or logging run has no proper path of its own. The font should follow whichever draw back end is active, including a deviceless one that only measures text and draws nothing. That way fonts behave consistently with the rest of the drawing code.

Right now Font::Create calls CreateDirect3D or CreateDirectDraw depending on DeviceState. Font::Draw dispatches to DrawDirect3D or DrawDirectDraw the same way. Measure has its own D3DX branch, and TextColor and FillTransparent also test DeviceState. I want all of these to go through g_lpDrawBackEnd, which is the back-end table in library/draw/DrawBackEnd.h, so a null back end fits in without more DeviceState checks. The table entries need to reach the per-back-end Font methods. So CreateDirectDraw, CreateDirect3D, the draw functions and the new per-back-end measure functions move from private to public, along with a CreateNull and a MeasureNull. DrawThroughSprite and the helpers stay private.

CreateDirectDraw and CreateDirect3D each repeat the work-surface creation, so I split that out into CreateWorkSurface. The GDI font plus work surface goes into CreateGdiFontAndWork, which both DirectDraw and Null use, since without a device the GDI font still measures. TextColor and FillTransparent switch to DDBackEnd() == DDBACKEND_DIRECT3D. The serial numbering in Create still reads DeviceState and DirectDrawState, and I probably leave that alone. Font::Draw also gets a draw-log record. A test should pin down that under the null back end Measure returns the same sizes as under DirectDraw, and that Draw touches no surface.